The main window has no way to reach play-by-server games. There is no toolbar entry for them, so a player who wants to take part in a game run on a Korva server has no way in from the application. The play-by-server functionality should be wired into the main window next to the other features. Its actions should sit on the toolbar, and it should shut down cleanly when the window closes.

TMainForm builds each feature in buildFeatures from a shared context. Some features also take references to others: exports gets turn and play. placeFeatures then adds each feature's toolBarActions to bKorvaToolBar_ in a fixed order. FormDestroy resets the features one by one, after removing the map overlays, because teardown order matters here. The play-by-server feature needs the same three touch points. I construct it from the context alone; it probably needs nothing from the other features at this stage. Its toolbar actions go right after the games actions and before exports, since server games belong with local games. In FormDestroy I reset it first, before exports, so nothing it owns outlives the features it may talk to through the context. The header needs a forward declaration and a unique_ptr member placed between games and exports.

I am not making the feature a dock or a menu of its own. The toolBarActions pattern every other feature uses is enough. The combat dialog test for a server die pins down the related behaviour. The dialog waits for the server's answer and shows a refusal as plain text with Retry. It ignores a late answer to an earlier ask, and also one that arrives after the dialog has closed.